The turbine command's PDF report is fixed in form. It always uses A4 paper, it carries a generic title, and it has no room for the user's notes. It also leaves out what a case holds beyond the basic calculation: a performance test's readings and uncertainty budget, and a target's solution. There is also no way to see the report's content on a terminal without producing a PDF. Users want to set the report's title and notes and to pick A4 or Letter paper. Letter should be the default under a US locale. They also want the same report printed as text to standard output, so it can be read or piped without a PDF viewer.

Today RunTurbineCommand picks a format with FormatOption and then branches three ways. A target goes through RunTargetCommand, which calls WriteTurbineReport with the solution. A performance test calls WritePerformanceTestReport. A plain run calls WriteTurbineReport. Every path then calls WriteFileOptions, which writes --plot and, for --report, calls WriteReportPdf with the run. The PDF is built from the run alone, so the test record and the target solution never reach it. The report content also has nowhere to keep a title, notes or paper size. The report model in the core is being rebuilt around tables, a title block and a PaperSize, with ReportOptions and AddPerformanceTest/AddTargetSolution. This file has to feed it.

I'll replace WriteFileOptions with one WriteCase that takes the format, texts, run and a small ReportExtras holding an optional TestRecord and an optional TargetSolution. WriteCase builds the Report once, through CaseReport, whenever either --format report or --report asks for it. It writes either the report text or the usual format output, then the plot, then the PDF from that same Report. That way the terminal text and the PDF cannot disagree. The three call sites collapse into one shape, and the performance-test path no longer needs the mutable `run` that is copied out of a branch.

I'll treat "report" as a turbine-only format value instead of adding it to OutputFormat, because FormatOption is shared with other commands that have no report. TurbineFormatOption maps it to Text so the downstream code has a valid format, and AsksForReportText checks the raw option. CompareFormulations has to reject it explicitly. Otherwise it would look like Text, which does compare, and the report covers one formulation.

The new --title, --notes and --paper options only mean something with a report. CheckReportOptions turns them into a usage error unless --report or --format report is present, so nobody wonders why their title did nothing. The paper comes from --paper through PaperNamed, and an unknown name is an error listing a4 and letter. Without --paper I look at LC_ALL, LC_PAPER and LANG in that order and pass the first non-empty one to PaperOfLocale, falling back to A4. CheckFileOptions calls PaperOption early, so a bad --paper fails before any calculation or output. The date has to come from here now that ReportOptions carries a dateTime. The command line has no locale for dates, so I write ISO 8601 in UTC with gmtime_r and strftime. That needs <ctime>, and getenv needs <cstdlib>.

Edge cases: an empty title or empty notes should fall back to the defaults, and the report builder probably handles the title that way. An empty locale variable should be skipped, not read as a non-US locale. The PDF call now takes the built Report and run.result, so WriteReportPdf's signature has to change to match, and that needs a look in the PDF writer. kTurbineOptions needs the three new names.

Tests should cover several things. --format report prints the report text for a plain run, a performance test and a target. --title without a report is a usage error. --paper letter is accepted and a bogus paper is rejected. A locale such as en_US picks Letter when --paper is absent. Comparing formulations with --format report fails. The text and the PDF come from one Report, so a title set on the command line should appear in both.